The PID bank's step costs more than it should in the usual simulation case, where every lane is automatic and started. Today it reads the mode of every lane more than once before doing any work. It also copies set-point, process value and feed-forward into scratch arrays even when the caller passes one broadcast value for every lane. Since a simulation calls this step on every sample, that overhead adds up. The step should decide the lane situation in one cheap pass and use broadcast inputs without copying. Outputs, refusal counts and per-lane errors must stay as they are.

Right now `run` makes two passes over the modes before any real work. The first writes an error code for every lane (nan, inf or none) and counts the refused ones. If any are refused, a second loop hands just those lanes to `pid_law::run`. Otherwise a third loop checks, with an early exit, whether every mode lies strictly between 0.5 and 1.5 with `ini` unset. Only then does `automatic` run, and it first copies SP, PV and FF into `in_` through `contiguous` so that `automatic_loop` gets raw pointers. For a stride-0 input, which is NumPy broadcasting a scalar, that copy fills a whole array with the same number on every step.

I want one pass that answers both questions together: how many lanes have a non-finite mode, and how many would not take the automatic step. The checks should be branch-free so the compiler can vectorise the loop. A value is non-finite exactly when `v - v == 0.0` fails, so that counts the odd lanes. "Manual" comes from the mode test and `ini[i] != 0`, combined with `&` and `|` instead of short-circuiting. I'll put this in a `survey` helper that returns the two counts.

When the mode itself is broadcast, every lane has the same mode, so the work collapses. A non-finite mode means all n lanes are odd. A mode outside the automatic band means all n lanes are manual. Otherwise only the started lanes need counting. The rare odd case can then run the existing classification loop once, calling `pid_law::run` right where a lane is refused instead of looping a second time. The mode value is already loaded, so I pass `m` rather than reading `mode[i]` again.

For the inputs, I'd rather not keep copying. Instead I'll make `automatic_loop` a template over the kind of lane view, an EachLane or a SameLane from lanes.hpp. `automatic` then goes through `with_lanes`, which should pick the view per input and fall back to `in_` only where a copy is really needed. That helper and the view types live in lanes.hpp and need a look to confirm how they treat a stride that is neither 1 nor 0. Marking `automatic_loop` and `survey` with `KORVEL_LANE_CLONES` matches what the IIR lanes do for their vector paths. This is better than special-casing scalars inside the loop body, because that would add a branch per element.

One behaviour needs checking. The old code wrote every `err[i]` on every call, but the new flow writes `err` only when some mode is non-finite. After a clean step, `err` may therefore hold whatever the caller left there. I need to look at every caller, including the Python glue, to see whether any of them reads `err` when `run` returns 0. If one does, `err` must be cleared on the other paths too. The mixed path after the automatic check, where some lanes are manual or unstarted, is not touched here and should still see `ini` and modes as before.

Tests should compare outputs bit for bit between array inputs and broadcast scalar inputs, for SP, PV, FF and mode. They should cover a broadcast mode of NaN, of infinity, of a manual value, and of automatic with some lanes unstarted. For a strided mode array holding a single NaN lane, the test should check that the returned count and the error codes are unchanged. An allocation test like the ones for the other banks should confirm that a step with broadcast inputs allocates nothing.